The ticket PDF writer tests repeat the same long routine in two places: draw a page into a ticket PDF, rasterise it with poppler at 150 dpi, draw the same page onto a raster image, and count dark and differing pixels. Any fix to how the comparison works has to be made twice and can drift. One test's name also claims the CFF line keeps its text, but its own comment says outlines carry none. I want each test to state only what it draws and what it expects, with the shared routine written once and the misleading name corrected.

Right now both TextThePainterShapesKeepsItsGlyphs and AFaceThatIsNotTrueTypeIsDrawnAsOutlinesWithItsText build a TicketPdfWriter, paint into it through a draw lambda, save the document, run pdftoppm with -r 150 -gray -png -singlefile, load the PNG as Grayscale8, paint the same lambda into a white RGB32 image, and then walk every pixel to count ink (expected below 128) and differing pixels (absolute difference above 128). The two copies are nearly identical. Only the page size, the document title, the file names and the ink threshold differ, and the CFF test also checks pdffonts. That duplication is the whole problem. The tests are correct, but they are hard to read and easy to let diverge.

I'll pull the shared part into a free function in the anonymous namespace. It takes the temporary dir, the page size in millimetres and the draw callable, and returns a small struct holding the PDF path, the ink count and the differing count. I'm using std::function<void(QPainter&)> rather than a template. It's test code, the call happens once per test, and a plain function keeps the helper readable and its signature self-documenting. That means adding the functional include. Returning the PDF path matters because each caller still needs it afterwards, one for pdftotext and the other for pdffonts. Each test then keeps its own thresholds: above 1000 ink for the scripts page, above 300 for the single CFF line, and fewer than ink/20 differing for both.

Because the helper returns a value, gtest's ASSERT_FALSE can't be used inside it. ASSERT macros only work in functions returning void. So the null-image check becomes EXPECT_FALSE. I've checked what happens if pdftoppm produces nothing. The loop runs over a zero-sized image, ink stays 0, and the caller's ASSERT_GT on ink then fails and stops the test. A missing raster still ends the test early, just one line later. The file names become fixed inside the helper, which is fine because every test gets its own QTemporaryDir. The document title becomes a fixed string too. Nothing compares titles, so that loses nothing.

The raster side of the helper should keep what the CFF test does now: antialiasing on and a scale of 150/600, so that 600 dpi drawing units land on the 150 dpi image. The scripts test's raster block probably does the same, and I'll confirm the two copies really match before merging them. Otherwise one test would quietly change its reference image. In the CFF test the pdffonts check that no Nimbus font is embedded now runs after rasterisation rather than before. The order doesn't affect the outcome.

I'm also renaming the CFF test to AFaceThatIsNotTrueTypeIsDrawnAsOutlines. Its comment already says readers give no text back for an outlined line, and the test never checks text, so "WithItsText" promised something it doesn't test. The suite that prints whole tickets has the same kind of repetition in writing a PDF to disk, so a small helper for saving the ticket PDF belongs there as well.

The behaviour the tests pin down stays as it is. Shaped Arabic, Hebrew, CJK, Thai and Devanagari text drawn through the painter must rasterise from the PDF within the 1/20 tolerance and come back intact through pdftotext. A CFF face must show the same ink within the same tolerance while leaving no Nimbus font in the document.